The version-17 mismatch test, which checks that the host gets a disconnect notice (0x8A) before the link closes, can fail at random. Once the single mismatch box appears, it scans the host's received messages at once. If the notice has not yet arrived, the test fails even though the behaviour is correct. The check should wait for the notice to arrive, up to a fixed limit, so the test gives the same result every run.

Today the test calls OnSyncDone(0) and checks for exactly one box. It then loops once over host->Received(), looking for a payload of at least two bytes whose second byte is 0x8A. In the session code, closing the link is being moved behind a separate link object, and the sync runs through a synchroniser with its own Join. So the notice probably goes out on another thread or after some pacing, and nothing promises it has been delivered by the time the box count is checked. A single scan races with that delivery.

I'll make the scan a lambda that returns true as soon as a matching message is found, and pass it to PumpUntil with a limit of 1000. That keeps the events pumping while it waits, instead of sleeping for a fixed time. I still need to confirm that PumpUntil takes a predicate and a bound in those units. The predicate must capture host by reference so each pass sees messages that arrive later. It must also keep the size check, so a one-byte payload is never read at index 1. The box-count assertion stays where it is.